When a shell list view is linked to a shell tree and the list's folder is set directly by code, the tree's selection does not follow. The two views then disagree about the current folder. The tree should select the folder the list is given, the same way the list already follows the tree.

With a linked tree and list, the existing test shows one direction working: after backspace the tree selects "Music" and the list follows with five items. The reverse is missing. If code calls SetIdList on the list's Folder, nothing probably tells the tree, so the tree keeps its old node. The fix belongs where the list's folder changes. That is likely a change notification from the folder object to the list, which should then ask the linked tree to select the matching node, loading it if needed. The guard against feedback loops between the two views still needs checking so that neither view bounces the other endlessly.

In the existing backspace test I set the list's folder to the albums id list, run the app for 50, and assert that the tree's Selected is non-null with text "Albums". Then I set the folder back to Music so the later steps in the test start from the state they expect.